The print-image endpoint has two gaps. When the job is refused or submission throws, the PNG it rendered stays in the job folder, so repeated failed requests slowly fill that folder. The reply also never says which queue actually took the job. A page that names a printer by model or display name cannot find out which printer it reached. The file should be removed whenever the scheduler does not take the job. The queue name should come back in the preview reply, the returnJob reply and the plain reply. Existing callers that compare `data` to `true` must keep working.

Right now the handler writes the rendered PNG with storeBytes, builds the PrintJobRequest and submits it inside a JobRegistry::Submission scope. Nothing cleans the file up if parsing after the store fails, if printService_.submit throws, or if the job never reaches the scheduler. The other print endpoint now protects its stored file with StoredFileGuard, so I create one here right after storing. I call keep() once submit returns, since by then the scheduler holds the file. Tying cleanup to destruction covers every exception path without a try/catch around each step. One open question: whether a submit that returns without a job id should still count as taken. I keep the file in that case, whatever submit reports.

PrintJobResult now carries `queue`, the scheduler's name for the queue, which can differ from printerID as the caller wrote it. I fall back to printerID when it is empty. The preview branch never submits, so there it can only echo printerID. For the default reply I cannot put the queue inside `data` without breaking callers that check `data === true`. I build the envelope by hand with HTTPResponse::json using status 2000, an empty message, `data` true and `queue` beside it. That status value and layout still need checking against what envelopeSuccess produces.

Tests should cover several things. A submission that throws leaves no file in the job folder, and a successful one keeps it. The returnJob reply and the plain reply carry the scheduler's queue name. An empty result.queue falls back to printerID. In the plain reply, `data` stays the boolean true.